When a serial port fails to open, the dialog today adds something under the component's message only when access is refused (EACCES or EPERM): the dialout group advice. A missing device, a device that isn't a serial port, or a port another program holds shows just the bare component text, and the user can't tell which of these happened. For those three cases the dialog should also say why, in Polish, under the unchanged message. It should name the device path, or for a busy port the COM name. Any other failure should still show the message alone.

Right now portFailureMessage takes the ECiaComPort and the device path. Unless systemError() is EACCES or EPERM it returns error.what() unchanged. For those two it appends a blank line and the dialout hint with the device path filled in. The test checks this with a bool column: the hint is true for EACCES and EPERM and false for ENOENT, ENOTTY, EWOULDBLOCK and 0. So every case except refused access looks the same to the user. The errno is already carried on the exception. It is simply never turned into words.

I'll route the errno through a classification, portProblemOf, with Missing, Busy, NoAccess, NotSerial and Other. Each category gets its own reason text, and the existing hint becomes the NoAccess reason. An errno of 0 and the Other category still return the bare message, so EIO gets no text, and the test needs a row for that. A plain errno switch inside this function would work too. A shared classification probably suits the CLI's port diagnostics better, since that side now also reasons about why a port did not open. A busy port is best described by its COM name, and if possible by the program holding it. So the signature gains the port name in front of the device path, and every caller needs to pass it. The busy reason falls back to a generic "zajęty" text when findDeviceHolder finds nobody.

In the test, the bool column becomes a QStringList of fragments the text must contain. An empty list means the text must equal kMessage exactly. EACCES and EPERM keep the current hint fragments. ENOENT should contain "Urządzenie /dev/ttyUSB0 nie jest podłączone.". ENOTTY should contain "/dev/ttyUSB0 nie jest portem szeregowym.". EWOULDBLOCK should contain "Port 'COM2' jest zajęty przez inny program". In that last case the test path doesn't exist, so no holder can be found, and I check only the generic prefix without a program name. The call now passes "COM2" and "/dev/ttyUSB0". The fragments are QStrings built with fromUtf8 because they contain Polish letters, and QVERIFY2 gets qPrintable(part).

The header comment has to change too, because it currently says every other failure shows the message alone. The rule that stays is that the component's message comes first, unchanged, followed by "\n\n" and then the reason. The startsWith check pins that for every case that has a reason.